The comment above grid_size misdescribes the grid it builds. It says the grid runs from the first Q to the step nearest the last Q, but the point count is not worked out that way. The comment should describe the size that is actually produced, including when the first Q is not 0.

grid_size takes the first two Q values in single precision and rounds the step to 0.001 1/Angstrom via the thousandths difference. By my reading of the rest of the function, the number of points comes from the steps between 0 and the last Q, plus one, and is not measured from the first Q. The grid still starts at the first Q, so when that value is above 0 the last point lands beyond the last Q by about the first Q. The current comment hides this, and a reader would expect the grid to end near the last Q.

For now I am rewriting the comment to say what happens. I am not changing the count, because callers and table sizes probably depend on it, and that needs a separate look. The part about refusing a grid that cannot be built stays as it is. Since the code does not change, no test is strictly needed. A small test is still worth having, though. It should cover a first Q above 0 and pin the point count, so the comment and the code cannot drift apart again.